The "/carriers" and "/add-carrier" routes still open the generic placeholder page, not real screens. Carrier management needs an actual screen for listing carriers and one for adding a new carrier, both reachable from the main navigation at their existing paths.

Today the route table registers "/carriers" and "/add-carrier" through the `plain` helper, which probably builds a placeholder page showing the path. The routing test reflects that: those two paths sit in the loop over main-section routes whose expected widget identifier is just the path string. Once I register them with `RouteSpec::page` and `screen<ScreenCarriers>()` / `screen<ScreenAddCarrier>()` in `mainRoutes`, the route names "carriers" and "add_carrier" stay the same, but the resolved widget changes. So the test must change too.

I take both paths out of the placeholder loop and give each its own row. Each row expects the class name, "orvane::ScreenCarriers" or "orvane::ScreenAddCarrier", under the main section, the same way "/not-registered" is checked. The test should pin that each path lands on the right concrete screen in the main shell. It should also pin that "/discounts" and the other untouched paths still resolve to placeholders.